Several character classes (the enemy, the stage object, the player and at least two others) each carry the same hand-written loop that fills their frame table with placeholder held frames. The stage object and the enemy also repeat the same destructor code that clears the player's touched target. The duplicates can drift apart. Each should live in one place so every class gets the same behaviour.

Right now each constructor calls frameTable.Allocate(kFrameCount). It then loops r from 1 to kFrameCount-1 and calls SetFrameRecord with identical arguments: a 32/32 box with -32..31 bounds, -1 and kHeldDuration pairs, and the rest zero. Record 0 is never touched, so it stays zeroed. I'll move that loop into a CCharacter member that takes the count, because frameTable and SetFrameRecord are already members there and kHeldDuration is already visible from CCharacter. Every class then calls it with its own kFrameCount. The player still patches record 986 after the fill, so the call has to come before the Find, as it does now.

The destructor cleanup in the enemy and the stage object dynamic_casts CGameMain's m_player to CCharacterPlayer. It then nulls target if that target is the object being destroyed. This check belongs with the player, so I'll make it a static on CCharacterPlayer that takes a const CCharacter*, and keep the null check for when no player exists. A test should pin two things. First, records 1..count-1 match the old values and record 0 stays zero. Second, destroying an enemy or stage object clears the player's target only when it points at that object.